Deposit transfers (canvaser and agent) behave differently from sales orders when it comes to saving, approving, deleting and settling. One stored nota that is not a number, perhaps left by an older version, stops every new deposit from being numbered. A typed nota of letters is not refused with a clear message. Deleting and settling are done through generic table helpers that have no idea which deposit flow they act on. Settling reports nothing back, so "already settled" and "nota gone" go unnoticed. Approval does not notice when the transfer has disappeared.

Deposits should follow the same rules as sales: save, approve, delete and settle should each be one consistent step for each flow, and each should give the user a clear answer.

At present a DepositFlow describes a flow by its table, its id column, its wording, and two pointers into ShopSettings for the keyword and the PIN. saveDeposit runs the duplicate rule, the numbering and the insert under a server lock per table. Deleting and settling go through table-level helpers: the tests call deleteUnapprovedNota and settleNota with flow.table. Numbering reads the stored notas, and one non-numeric nota such as "AB12" raises InputError, so nothing can be saved after that. The sales side is moving to a ledger with an OrderTable (the includes move from orders/notatable.h to ledger/ordertable.h), so deposits should move with it.

I will give DepositFlow an OrderTable member, `orders`, that names CanvaserDeposit or AgentDeposit. I will drop the ShopSettings member pointers, because the command is built inside the approval transaction and gets its settings from there. That is probably why the shopsettings include can go. I am keeping the plain table and column strings for now, since searches and totals may still build SQL from them; that needs a check. saveDeposit goes through the ledger's deposit save as one transaction, the same way sales already does. I prefer this to keeping a second per-table lock path.

For notas, stored non-numeric values from older data must no longer block numbering. They are skipped, and the next number comes from the numeric ones. A typed nota that is not digits alone gets a new result, InvalidNota, with the message "Nota hanya boleh angka, tanpa spasi: \"AB13\"" in the test's case, and nothing is written. SalesSave gets the same result. I am adding deleteDeposit, which returns false and deletes nothing when the transfer is approved. I am adding settleDeposit, which returns empty on success, "Sudah Lunas sebelumnya !" when the transfer is already settled, or a reason when the nota is gone. The comment for depositApprovalRefusal now lists a vanished transfer as a refusal. approveDeposit checks its refusals and builds the command in the same transaction as the write, so a concurrent settle or delete cannot slip in between.

The tests should cover these cases:
- Rows "AB12" and "ABCDEFGH" are in depositagen, and the next automatic save still gets nota "0043".
- A typed "AB13" is refused as InvalidNota with the exact message, and the row count stays at 6.
- settleDeposit returns empty for the first settle, after which approval passes.
- deleteDeposit refuses an approved nota and removes an unapproved one.

Callers that still use deleteUnapprovedNota, settleNota or the flow's keyword and PIN members need updating. I also still have to check the depositFlow definitions.